The session model still compares CheckEvent's failure against a hand-written 0x2005 for "operation not supported". Other code now names PTP response and format codes symbolically instead of using raw hex, and this file should match. The event switch in handle() also packs several cases onto single lines. That makes the fallback condition harder to check against the spec and the switch harder to read.

In pollOnce, when CheckEvent fails, I check whether the camera's response code equals a file-local constant, operationNotSupported = 0x2005. That constant lives in the anonymous namespace and carries a comment calling it Nikon's vendor answer. If it matches, I turn off checkEventUsable_ and log that I'm switching to reading the exposure meter directly. Elsewhere we already write codes like PTP::code(PTP::Response::ok) and PTP::code(PTP::ObjectFormat::undefined), so the natural thing is to compare against PTP::code(PTP::Response::operationNotSupported) and drop the local constant. I am assuming that enumerator exists and has the value 0x2005, the standard PTP code for this response. The comparison still wraps the code in std::optional<std::uint16_t>, because responseCodeOf returns an optional and an error without a response code must not match. meterSteps stays in the anonymous namespace.

While I'm in the file I'll also split the one-line cases in handle() onto separate lines for objectAdded, captureComplete and default. This is layout only. Behaviour is unchanged as long as the enumerator equals the old literal. A test should pin down that a CheckEvent error carrying operationNotSupported still disables CheckEvent and logs the switch message. It should also pin down that other errors, and errors with no response code, leave polling via CheckEvent on.